Creating a sticky note copies its annotation record onto the new page item with a private helper inside the sticky-note creation command. Text markups now need to attach the same annotation record to their end markers. Without a shared way to do this, the copy logic gets duplicated and the copies can drift apart. There should be one shared way to save an annotation record onto a target object that any creation command can use. It should also reject a missing record rather than dereferencing it. Sticky note creation must behave exactly as it does today.

Today NotesCreateStickyNoteCmd::Do builds the note, then runs SetFillColor, SetNoTextWrap, its own SaveRecord and SetPopupReferenceAndLocks in one short-circuiting condition, and breaks out on the first failure. SaveRecord creates a kNotesSaveAnnotationCmdBoss command and checks that its INotesAnnotation is non-nil. It copies type, points, colour, popup flag, content, author and date from the record, sets the item list to the note and processes the command, logging "saveAnnotationCmd" on failure. Nothing in it is specific to sticky notes apart from the target UIDRef. The new text-markup creation command needs exactly the same step for its end marker.

I'm moving the helper to a static NotesSaveAnnotationCmd::SaveRecord(const UIDRef& target, const INotesAnnotation* record). It sits next to the command it drives, so every caller gets the boss and the field list from one place. I'm not copying it into the text-markup command, and I'm not putting it in a general utility either. While moving it I'll add a nil check on record, because the old version dereferenced it without checking. That file also needs the CmdUtils include. The sticky-note command then includes model/NotesSaveAnnotationCmd.h and calls the static function in the same position in the chain. The order and the break-on-failure behaviour stay as they are, and only the line wrapping changes. Its own declaration of SaveRecord in the header probably has to go as well.

For tests, creating a sticky note should still produce a note whose saved annotation data matches the record in every field, with fItemList set and status kSuccess. If the save command fails, Do should stop before SetPopupReferenceAndLocks. A direct call with a null record should return false and log, not crash.